Recalculating a large sheet costs more memory and time than it should. For every row and column that holds a linked cell, the sheet keeps a separate tree node only to work out its bounding range. Each formula also keeps its expression nodes in a second allocation apart from the formula itself. On a sheet with a million rows, this bookkeeping gets scattered among the formulas a recalculation walks through.

I want both to take less memory and be read with fewer separate memory accesses. Bounds, formula text and copy behaviour must stay exactly as they are now.

Today `GXLinkCell` and `GXUnlinkCell` keep `sheet.rowCounts` and `sheet.colCounts` as `std::map<int, int>`. They use `CountIn`, which increments, and `CountOut`, which decrements and erases the key once its count drops to zero or below. A key that is missing is ignored. `GXGetBounds` returns false when `rowCounts` is empty. Otherwise it builds the range from `begin()->first` and `rbegin()->first` of both maps. That means one tree node per occupied row and column, roughly 48 bytes each, allocated as cells are linked and so interleaved with the formula blocks. In the same way, `GXCopyCell` copies a formula with `make_unique<GXFormula>(*src.formula)`. The nodes live in their own heap array, so every formula visited in a pass costs two blocks and an extra pointer read.

For the counts, the obvious alternative is a flat vector indexed by row. That would charge even a tiny sheet for the whole key space. I'd rather keep an ordered map, but of pages of 256 counts keyed by `key >> 8`. Each page tracks how many of its keys are non-zero and is dropped when that number reaches zero. A sparse sheet then pays for a few pages, and a dense one pays about four bytes a row. `first()` and `last()` take the first and last page and scan inward to the first non-zero slot. That scan always ends, because a page only exists while it has a live key. Like the old code, they are only valid when the structure is not empty, and `GXGetBounds` already guards on `rowCounts.empty()`.

The edge cases come from keeping the old semantics. Removing an uncounted key must do nothing: if there is no page, or the slot is already zero, `Remove` returns early. Otherwise a stray unlink would underflow `live` and drop a page that still has keys. `Add` bumps `live` only on a count's zero-to-one transition. The key is split with `>>` and `& (kPageKeys - 1)` and rebuilt as `number * kPageKeys + i`. That round-trips for negative keys too under arithmetic shift, though rows and columns here are probably never negative.

For formulas, the cell copy should go through a factory function that places the nodes directly after the formula's fields in one allocation. That needs a node container with the vector operations the engine uses, and it must handle every transition. Copying from the block goes to the heap. Moving out of the block goes node by node. Assigning a heap array replaces the block's nodes, and assigning back may reuse the emptied block. Growing past the block's room moves the nodes to the heap. `GXSetFormula` should parse into a stack formula and hand it to that function. `BlockFormula` needs the same treatment, and the struct declarations in the engine and formula headers change with it.

Tests should pin down several things for the counts. The bounds should follow the extreme cells as they are added and removed. Repeated cells in one row should keep that row until the last one goes. Removing an uncounted key should change nothing, and emptying a page should drop it. For formulas, a test should round-trip the text through compact form, copies, moves, reassignment back into the block, and growth past the block. It should also check whether `nodes.data()` sits right after the formula.